Percentages typed into a real-number field do not round-trip. A value entered with "%" can be stored slightly off from the hundredth of the typed digits. When it is shown back as a percent, the text can differ in the last digits, and reading that text again drifts further, so each save of a file changes it. Percent input should mean exactly the typed digits divided by 100. It should be shown back as typed. A percent whose digits are beyond the doubles should be refused as "Value is too large." and leave the value unchanged.

Today `ReadNumber` turns the typed digits into a double with `DigitsToDouble` and then scales a percent by a separate binary multiplication. The fraction form divides `numerator / denominator` first. Display probably scales back by 100. Each of those steps adds a binary rounding of its own, on top of the correctly rounded decimal read. For "-,999999000427007064589%" that shows as text ending in ...006, which reads back to ...006 again and never settles. I'll give `DigitsToDouble` and `ReadNumber` a `powerOfTen` argument, so the exponent is appended to the decimal digits and `from_chars` rounds only once. For values that are already doubles, such as a fraction's quotient or the value being shown, I'll add `ScaledDecimal`. It takes the shortest digits of x, shifts the exponent, and reads them back correctly rounded. It returns infinity or zero outside the doubles, and keeps the sign. Shifting the decimal exponent is better than multiplying by 0.01 or 100, because the text itself is moved exactly.

There are edge cases. Overflow and underflow are still told apart by the integer digits, which a shift of two never flips. Digits near 1.8e308 give a finite hundredth, but showing it as a percent would overflow. That input should probably be rejected as too large, and the value check still needs a look. The test should cover several things: "0.07 %", "- 5 %" and "1/4 %" give exact hundredths; the comma-separated case shows as "-0.999999000427007 %"; a few 15-digit percents round-trip; and both oversized inputs give "In X: Value is too large." while the value stays 3.0.